The trace facility's refresh timing can only be tested through a global, test-only hook that swaps the tick source. That is mutable shared state inside the logging path. I want the "is a re-read due" decision to be testable directly, including tick-count wrap and the top bit being set, without injecting fake clocks into the running facility.

Right now VQTrace decides on a refresh by comparing g_nextRefresh against Ticks(). Ticks() calls a replaceable g_tickSource, which SetTraceTickSourceForTest sets under the settings lock. ReadSettings stores now plus the interval. Tests install FakeTicks, rewrite the settings file and watch whether a new keyword list shows up. So every timing case goes through file I/O and a global hook that setup and teardown have to remember to clear. I'd rather make the decision a pure function of the last read tick, the interval and the current tick, and have the facility call it with GetTickCount(). That lets the hook and g_tickSource go away.

ReadSettings keeps only g_readTick. The due check becomes a signed comparison of readTick plus the interval minus now, so it stays correct across the tick count's wrap and while the top bit is set. It returns false for intervals of 100 or less. VQTrace still tests the interval first so it doesn't fetch the tick count needlessly.

The table test should call the function directly and needs no fixture. The level-zero refresh test loses its fake clock, so it uses an interval just above the minimum and a short real sleep. ResetTraceForTest clears g_readTick, and its comment should make clear it resets only the facility's own settings.